When a volume read fails or is canceled partway, it does not always clean up after itself. The database transaction can stay open and the hourglass pointer can stay on screen. The cleanup is currently written out by hand, so any exit path it does not cover leaves things behind. Whatever ends a read early, whether an error, a cancel or an early exit, no partial data should remain and the pointer should go back to normal. The tree fill, tree expand and node click code has the same pointer problem and needs the same guarantee.

Today `pReader::Read` sets the hourglass with `ui::setMousePointer` and resets it in two places. It tracks an `inTransaction` flag around `ws_->BeginTrans` and `CommitTrans`, and in the catch-all it calls `ws_->Rollback`, swallowing only `rt::RaisedError`. Every exit has to reach those lines by hand. If `Rollback` throws anything other than `rt::RaisedError`, that exception leaves the catch handler. The status reset and the pointer reset are then skipped. The rollback also runs only after `gErr->ErrMsg`, so the transaction is still open while the message box is up. I still need to check the section between `BeginTrans` and `CommitTrans` for any return that would skip cleanup.

I'll tie both resources to scope. A `jet::TransactionScope` on `*ws_` rolls back on destruction unless `Commit()` was called. Because it lives inside the try, unwinding probably rolls it back before the catch shows the error. A `ui::HourglassScope` declared before the try covers the error path and resets the pointer at return. On the success path, `end()` drops the pointer early, before the status clear and the message pumping, as the old code did. I prefer this to patching the flag logic, because new exit paths would just need patching again. Tree's `TVFill` and `TV_Expand`, and `frmMain::Tree1_NodeClick` (which used `ui::BusyPointer`), move to the same pointer scope.

Tests should pin down four cases. A failure thrown after the transaction starts should leave no rows behind. A cancel caught by `raiseIfCanceled` should roll back the same way. In both cases the pointer should be back to default when `Read` returns. A successful read should commit once and return the pointer to default before the trailing message pumping.